The helper that turns a common palette entry into a placed stage entry exists twice, as identical private copies in two source files. The copies can drift apart and change how stages read. One shared definition is wanted that both places, and any future stage builder, can use.

Right now two files each hold a private copy of the `Placed` template. One sits in an anonymous namespace next to `Enemy` and the demo actors, and the other sits beside `FillCommonPalette`. Both copy `palette[index]`, set `byPaletteKind` to 1, store the index in `wPaletteIndex`, fill `vInherit` with 1 so every group inherits, and set the position. If someone changes one copy, for example which groups inherit, demo stages and planned stages would quietly start to disagree. I want a single definition.

Because it is a template, the simplest home is this header, where `AddDemoActors`, `PlaceDemoChara` and `PlaceDemoItem` are already declared. I move the fuller comment there, the one saying the stage reads the same with or without the palette, and I delete both copies. Both .cpp files then have to include this header. That is probably already true for the demo actors file, but the palette-filling file still needs a look. `FillBytes`, `cVector` and `i16` have to be visible wherever this header is included. A test should check that a placed chara and a placed item match the palette entry except for kind, index, inherit flags and position.